When the DMX widget reads slower than we produce frames, frames pile up in the serial output queue. The port then reports a "Resource temporarily unavailable" error, and the link is treated as unplugged. Output should keep running without a false disconnect warning, and the newest levels should still reach the device once it catches up.

Right now SerialWidgetPort::write puts every frame into QSerialPort and flushes it. onError treats any WriteError or ResourceError as the device going away: it sets failed_ and closes the port. A slow reader fills the pty or tty queue, and the resulting EAGAIN comes through as one of those errors. So a device that is merely busy looks unplugged. Buffering without limit would also be wrong. Every DMX frame carries the whole buffer, so old frames queued behind a backlog are stale.

My plan has three parts. First, onError should ignore the would-block error by comparing errorString with strerror(EAGAIN). Second, when bytesToWrite is above a few frames' worth, write should keep only the newest frame for each label, matched by byte 1, since the two universes use different labels. Third, a short single-shot QTimer retries flushing and sends the held frames once the backlog drops. close must stop the timer and clear what is pending. The test should send many frames while nothing reads, then change a level. It should check that the port stays open, that no dialog appears, and that the new level eventually arrives on label 100.